When a table cell holds a word wider than its column, the word-wrapping printer first emits an empty line and then prints the whole word on the next line, spilling past the column edge into the neighbouring cell. Long words should instead be broken at the column boundary, with every piece fitting inside the column, no blank line before them, and the following words continuing after the last piece.

Today PrintWrappedText treats a first word wider than the column as an ordinary word that doesn't fit: the current line (still empty) is flushed, then the word is placed alone on a new line. With "Supercalifragilistic ok" in a 60-wide column at line height 45, that gives "", "Supercalifragilistic ", "ok " at y 500, 545, 590 with two breaks. The blank line wastes space, and the long line overflows. The fix belongs in the wrapping routine: when a word's measured width exceeds the column, split it character by character into the longest pieces that fit, emit each piece on its own line, and let the last piece begin the line that the next word may join. The empty-line flush has to be skipped when the current line has nothing in it. A column narrower than a single character probably still needs at least one character per line so the loop makes progress.

The exact split point depends on font metrics, so the test should not hard-code the pieces. It should check that there are at least three pieces, that joining them with spaces stripped reproduces "Supercalifragilisticok", that the last piece is "ok", that no piece is blank, that each trimmed piece measures at most 60 by textWidth, that piece i sits at y 500 + 45·i, and that the break callback fires once per line after the first.